The batch command environment takes a full dialogs object only to reach the stored settings (printer calibration, home country, the user's label stocks). Command-line runs show no boxes. They should depend on just a settings store, so settings can be supplied without faking a dialogs implementation.

Today CommandEnv holds a `Dialogs* dialogs`, forward-declares `Dialogs`, and its comment admits that no box of it is ever shown. Only getSetting and saveSetting are used, which makes the dependency far wider than the need. Helpers across the code also take `Dialogs&` merely to read or write settings. These include savedHomeCountry, recentFiles, usedPositions, rememberPrinted, readCalibration and the return-line functions. I am narrowing all of them to a `Settings` port. CommandEnv gets a `Settings* settings`, with null still meaning "no stored settings". The forward declaration changes to `class Settings`.

I am not keeping `Dialogs` and just renaming the field, because that would leave batch code tied to box-showing methods. BatchDialogs forwards its settings to the program's, so its constructor and member now take `Settings*`. Functions that really show boxes, such as calibratePrinter, keep `Dialogs&`. That probably means Dialogs provides or reaches a Settings.

Every place that builds a CommandEnv must set `settings` instead of `dialogs`. Tests should pin down three things:
- `--start next` falls back to position 1 when settings is null.
- A stock named by `--stock` still resolves from the user's stocks.
- Calibration is read through the new store.